Text drawn with a font whose lfEscapement is non-zero comes out horizontal, because escapement is ignored. Text should turn counter-clockwise about its reference point, in tenths of a degree, as GDI does, so that vertical labels and rotated captions render correctly. Measuring text should not turn.

FontCache::Realize builds its cache key from the lowercased face, device height and width, weight, and italic, underline and strike-out flags. Escapement and charset are not in the key. Once TextOut rotates the cairo context from font->LogFont().lfEscapement, an unrotated LOGFONT and a rotated one would probably share one cached RealizedFont, and so the same LogFont. Then the second font would draw at the first one's angle. So I add the escapement, taken modulo 3600 as TextOut does, and lfCharSet to the key. Charset goes in too because it is a LOGFONT field that can plausibly pick a different realization. A full turn (3600) then maps to the same entry as zero.

Rotation itself belongs in TextOut: it turns about the reference point and leaves layout along the line alone. Measuring stays unrotated. A test should draw "ab" at 900 and check that pixels sit left of the reference and run upward. It should also check that GetTextExtentPoint32W still reports the horizontal width.